Every start pays for a second load of every carried set, because the carried catalogue keys are built even when the player has no set-data files and no custom miniatures. They are only needed to check those files and miniatures. A plain start should skip that cost entirely and build the keys only when a check actually needs them. The checks must behave exactly as before once the player's files are present. Tests need a way to tell whether a run has built the keys yet.

Right now `CarriedCatalogueKeys()` keeps a function-local static built by `buildCarried()`. That build loads every carried set a second time. `LoadCheckedDynamicSets` fetches the keys before it loops over `DynamicSetFiles(folder)`, so even an empty folder triggers the build. `ReportCustomCollisions` does the same thing before scanning the range, whether or not any miniature is custom.

I'll make the fetch lazy at each call site. In `LoadCheckedDynamicSets` I list the files first, return early when the list is empty, and reuse that list for the loop instead of calling `DynamicSetFiles` twice. In `ReportCustomCollisions` I move the fetch inside the loop, after the `IsCustom` skip. The static makes repeat calls cheap. Other callers, such as whatever numbers custom miniatures or uses `IsCarriedMiniID`, probably still build the keys when reached, and that's fine as long as a plain start doesn't reach them; they still need a look.

For observability I'll set a flag inside the static's initializing lambda and expose it as `CarriedCatalogueKeysBuilt()`, with the header comment updated to match. The test needs to load a folder holding only a non-set-data file and confirm the keys are still unbuilt. Then it drops in a .qvx that names a carried set, loads again, and expects the keys built, the offending miniature left out, and one problem reported. If another test in the same process built the keys first, the test has to skip, since the state is per run.